When a party has a foreign address, the printed 60A and 620 forms and their annex of parties show its postal code wrongly, probably padded with zeros as if it were Spanish: a French "1900" comes out as 01900 and "900" as 00900. Spanish codes must keep the zeros of their province ("1001" prints as 01001), but a foreign code should print exactly as it was typed. This matters because the printed document is what gets filed, and a wrong foreign postal code misstates the party's address. The form's person blocks and the annex must both be right.

The printed form and the annex fill each person block from the stored parties. The postal code comes back from storage as a number, so a Spanish code of Álava such as 01001 comes back as "1001". The printing code probably restores the lost zeros by padding every code to five digits. That is right for a Spanish address. For a party whose TIPODOMI is "E" (foreign, with a PAIS and no CODPROVT or CODMUN) it invents zeros: "1900" becomes 01900 and "900" becomes 00900. The padding has to depend on whether the address is Spanish. I still need to find where each print path formats CODPOST and make it check the address type.

I want a printing test that exercises both paths at once and both models that share this layout, 60A and 620. For each model I clear the stored data and insert three parties through the party server: a foreign subject liable in Bayonne with "1900", a Spanish subject liable in Vitoria with CODPROVT "1" and CODPOST "1001", and a foreign transferor with "900". The three-digit code matters because it would pick up two zeros, not one. I probably need the party declarations header for the server that inserts them. Then I load the collections, open the model for entry "A", and unmark the Administración, Interesado, Registro and Banco copies. I print to a PDF destination in a temporary directory and require exactly two files: the form and its annex.

The form shows only the first subject liable and the first transferor, so it must contain "1900" and "900". The annex lists every party, so it must contain "1900", "01001" and "900". I check each by counting whole words extracted from the PDF, and each must appear exactly once. That catches both a missing code and one printed twice. I also assert that "01900", "00900" and the unpadded "1001" appear in neither file. That pins down both sides: foreign codes gain no zeros, and a Spanish code still gets them. Matching whole words avoids false hits, such as "900" being found inside "1900".

I keep the Spanish case in the same run on purpose. A careless fix that simply stops padding would make the foreign checks pass but break Álava, and the "01001" and "1001" checks catch that. Running the same body under SCOPED_TRACE for both models covers both print layouts. Clearing the stored data at the start of each iteration keeps the two runs independent.

Other places may have the same mistake, and they deserve a look: the party screen that shows and stores the postal code, and the loading of stored transferors into the collection. Those belong with their own screen tests. Here I only pin down what reaches paper.